The main window does not load a language or the fonts the program ships. At start it reads the saved language id and then does nothing with it. Control texts, the title, the tray icon's tooltip and its menu labels keep whatever the skin holds. Picking a language, or hitting the "too much data" warning, posts messages that nobody handles. The Bluetooth failure box is always in English. I want the chosen language, its control widths and its font face applied at start and on every switch. The shipped fonts should be available while the program runs and gone once it exits.

Right now `InitWindow` creates the tray icon straight away from `GetTitle()` and the skin's raw menu labels. It then reads `LanguageId` from the settings ini, and its comment says the private fonts and the language are left to other parts. The window keeps one table, `commonTexts`, but nothing here fills it for a language. The version window works around that by building its own path under res/Language from `LanguageCodeFromId` and reading "OthersUI" and "Macro" itself. The custom message switch has no case for `WM_LanguageChosen` or `WM_MaxDataWarn`. `BleLinkWindow` has no hook for the failure text, so `kBleConnectFailedText` is all the connection can show.

I want one place that owns the language's data, and the rest of the window should read from it. I'll add `SwitchLanguage(index)`, which falls back to English for an index outside the table. It calls `LoadLanguageFile` to fill `windowTitle`, `languageFontFace`, the `relayoutList`, and three tables: `commonTexts` for "OthersUI", `macroTexts` for "MacroUI" and `mouseTexts` for "MouseUI". It then applies everything: title, tray icon, page texts, control texts, [Controls] widths and font face. A missing file or section just leaves the tables empty rather than failing. `QueryControlText` answers a control's text lookup from the common texts first and then from the shown page's. That matches how the resource texts are already split by section. The version window should take `commonTexts` and the macro page's texts instead of rereading the file, so the two can't drift apart.

The order in `InitWindow` matters. `RecreateTrayIcon` has to run after the language is loaded, because it will use `windowTitle` and map each menu label through `FirstLanguageText(commonTexts, …)`. So I'll drop the early call and let the switch rebuild the icon. Fonts have to be loaded before the switch, because `ApplyLanguageFont` may name a face that only a shipped font provides. It sets that face on the window's fonts 0 to 99, and when the language gives no face the skin's fonts stay as they are.

`LoadPrivateFonts` reads the font list into `fontsByName` and records what it added in `registeredFonts`, keyed by "./res/Font/" plus the name. `RemovePrivateFonts` has to run on every way out. `ExitApplication` calls it, and `Shutdown` calls it too, because the loop can also end through a signal or a script's quit. Both can run in one session, so the removal must clear `registeredFonts` and be harmless the second time.

Beyond this header, `HandleCustomMessage` needs the two new cases, each marking the message handled. `BleLinkWindow` gets a virtual `BleConnectFailedText` that defaults to the old constant and that the window overrides with the language's text. The English file needs the ids the new code looks up: "BleConnectErr" and "HomeJsonErr" in one section and "Notice" under Macro. The English-text tests should list those ids. The old per-section size check probably belongs in a test that covers every language file, not just English.

Tests should pin down these behaviours. An out-of-range index loads English. A missing section gives empty tables rather than stale ones. The tray labels and tooltip follow the language after a switch. The fonts are removed exactly once, even when both `ExitApplication` and `Shutdown` run. The Bluetooth failure box shows the translated text. The kept device-state box should also be re-texted when the language changes while it is open.